The ConvertCommand test that checks the "no FFmpeg" guidance can fail depending on which other tests ran first. If another test has left a managed FFmpeg copy in the shared user home, the command finds it and never reports that FFmpeg is missing. The test must pass reliably on its own terms.

WithoutFFmpegItSaysWhatToDo starts the convert command with PATH set to an empty directory under m_dir. The aim is that no FFmpeg can be found. The command probably also looks in a per-user location for a copy it installed itself, and that location comes from HOME or the XDG data and config directories. Those are still inherited from the system environment. So when another test has installed a managed copy there, the process finds it and the "what to do" message never appears. The test's result then depends on run order.

The narrowest fix is to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at fresh paths inside m_dir, next to the PATH override, so the child process sees an empty home. I'd rather do that than clean up the shared home, which could disturb the other test or the developer's real data. I still need to check which variables the lookup actually reads, in case it also uses a cache directory. The directories don't need to exist, since a lookup in a missing path should simply find nothing. The test should keep asserting the guidance message with no FFmpeg anywhere.